The car-move requests (ride start and stop, route points, move history, move requests) are each built by hand where they are used, with endpoint paths spread across several classes. Gather them behind one place so callers stop knowing wire paths, and have the doc comments say where each request lives.

Right now RideService::start builds a multipart body itself from info and an optional photo, falls back to a body without the photo if the first attempt fails, and posts to the "app/record_updateRecord" path through a one-off ServiceClient. stop does much the same with getUrl. CarMovedViewController builds its own history query, and the route point uploader and the move form each carry their own paths. Each class knows the wire format. I'm moving these calls into a CarMoveApi with startRide, stopRide, listMoves, requestMove and sendRoutePoint. RideService now passes a single optional photo, since only the car photo is ever sent. The header comment still names the old record path, so I'm pointing it at CarMoveApi::startRide and stopRide instead, to match the other headers.

The photo fallback has to live inside startRide now. A test should cover this case: startRide is given a photo file that is already gone. It should still send exactly one record request with no files and report Success. The existing bad-picture test should still check that no files go out.